The square benchmark's "speed-up from 1 to 2 threads" line compares two cases that Google Benchmark times at different moments: SquareQormath/1 and SquareQormath/2. On a virtual machine whose speed drifts from one second to the next, that ratio swings with the drift, not with the scheduler. This matters now because the two-thread scheduling of Square is being tuned and needs a trustworthy scaling number. The benchmark should also report a 1-to-2-thread speed-up taken from runs timed close together, so drift largely cancels. The existing per-case ratio line should stay.

Today the file times the square of a SquareRows by SquareCols matrix as SquareQormath with Arg(1) and Arg(2) under real time. TRatioReporter keeps each run's GFLOPS in Rates. For each run it uses the iteration entry, or the median when there are repetitions. PrintRatios then divides the rate of "SquareQormath/2/real_time" by that of "SquareQormath/1/real_time". Those two rates come from separate benchmark cases run one after the other, possibly seconds apart. On a VM with drifting speed, each rate carries its own drift and the ratio inherits both. That is a poor yardstick while I change the schedule so that a thread keeps to its last piece for a few blocks.

I am adding one benchmark in which every iteration calls A.Square with one thread and then with two, timing each with steady_clock. The one-thread and two-thread durations are summed separately, and the counter "speedup" is their quotient: total one-thread time over total two-thread time. A ratio of sums weights longer iterations more than a mean of ratios would. That weighting is acceptable here.

The iteration time given to SetIterationTime is the whole pair, so the case uses UseManualTime. SetFlopRate gets 2 * SquareFlops so that its GFLOPS stays meaningful for the pair. This matters because ReportRuns still reads counters.at("GFLOPS") for every run, and that would throw if the counter were missing. I also guard against a zero two-thread total before dividing.

In the reporter I widen the loop body to look up "speedup" with find rather than at, since other runs lack it. I store it in a new member that starts at 0, and PrintRatios prints the extra line only when that member is positive. With repetitions, only the median's value is kept, the same choice the code already makes for rates. DoNotOptimize on S's data keeps the work from being dropped.

There is no unit test for benchmark output. The check is that the new case runs, the reporter prints both speed-up lines, and on a quiet machine the two roughly agree. The schedule tests elsewhere cover the affinity behaviour itself.